The controls publish only a hand-picked subset of the framework control's properties: Left, Top, Width, Height, Align, Anchors, AutoSize, Caption, Color, Font, the Parent* flags, Cursor, drag settings, Enabled, Hint, ShowHint and Visible. Properties such as Constraints, PopupMenu, TabOrder, TabStop, HelpContext and Padding cannot be looked up. The controls should be able to publish any property the framework control has, with the framework's own defaults and stored rules, so they do not drift from it.

Today ControlProperty looks names up in a private table in the implementation file. Each entry builds a Published TPropInfo with the defaults restated by hand, for example Align defaulting to alNone and Color stored only while ParentColor is off. The header comment lists exactly those names. Anything outside the table, such as Constraints, DockSite, DragKind, PopupMenu or TabOrder, cannot be requested, so the page control, tab sheet and button cannot publish them. I would rather not grow this private copy, because its defaults and stored rules would drift from the framework's. The framework already has a catalog, PublishedControlProperty in framework/controls/ControlProperties.h. So I drop the local table and resolve names through that catalog, keeping AutoSize here as the one extra. The header comment changes to say that.

While touching the header, I also remove DefineGlyphProperty. TEcBitBtn now publishes Glyph directly, stored when IsCustomKind. GlyphChanged leaves FNumGlyphs alone while reading, because NumGlyphs is streamed before the glyph. The callers in the page control and button widen their ControlProperties lists and declare TabStop with a default of true. A test should stream a page control, a tab sheet and a button and check that the newly listed properties round-trip with the catalog's defaults. It should also check that a bit button's glyph and cell count survive loading, and that an unknown name still fails the same way it does now, which probably still needs a look.